The repaint benchmark for the display clock covers only labels drawn at a fixed font size. With the new "Fit Time To Window" option, the time label scales its text to the window, and nothing measures whether that mode still repaints only when the clock text changes. I want the seconds and minutes clock cases also measured with fitting on, so that any extra repaints or per-tick cost from fitting show up beside the plain runs.

The benchmark now runs a table of clock cases. Each case has a name, a description, a counter mode, a start second of the day and a target repaint count. For one case, RunClock sets the time font size to 300, ticks the check box for the time pie, sets the start second, prepares the world and shows it full HD. It then starts the engine and counts LaTime repaints against the target over 1200 ticks of 50 ms. It has no notion of "Fit Time To Window", so the fitted path of the label is never measured.

I add a fit flag to the case struct and two cases that mirror the existing ones with fitting on. The seconds case still expects 60 repaints and the minutes case expects 1, because the text changes just as often and fitting should not add repaints. RunClock sets cbFitTime from the flag. It then calls the display's ApplyFitting after ShowFullHd and before Run. Calling it explicitly, rather than relying on the check box's change notification, makes the benchmark independent of whether the main window has wired up that watcher in this test world. Calling it after the window has its full HD size means the fit is computed at the real size before counting starts, so setup repaints do not land inside the measured minute. The existing cases pass false, so they should be unaffected apart from the explicit ApplyFitting call, which should leave the labels at the size set in points.

The new descriptions are longer, up to "24 h clock hh:mm:ss, fitted", so I widen the name column in the printf from 24 to 30 to keep the rows aligned. What the run must pin down is that the fitted cases meet the same targets, with "other repaints" staying flat.